When a selection ends right at the end of a paragraph and a line spacing is chosen, from the menu or the combo box, the spacing is also applied to the next paragraph. Only the paragraphs the selection touches should get it. The bug silently reformats text the user never selected.

Both lineSpacingChosen and the m_espacoLinha activated handler extend the selection with setSelLength(selLength() + 2) before calling applyLineSpacing, so that it takes in the paragraph end. That "two" assumes a paragraph end of CR LF. In this document a paragraph end is a single QChar::ParagraphSeparator, so when the selection stops just before the separator, two more characters cross it and take in the first character of the following paragraph. Blindly adding two can also run past textLength at the end of the document. I'll put the extension in one helper and call it from both places. The helper walks forward from selStart() + selLength() over the raw text, counting a separator as two units and any other character as one, and stops at two units or at textLength().

A test should select from 12 to various ends in the 16-character "O número de ouro" and count the blocks that get MinimumHeight. Ends at 14, 15 and 16 should space one paragraph. An end of 17, already past the separator, should space two.